The recursive solver passes keep their temporaries in one frame per recursion depth. Each frame has a fixed set of float vectors that only ever grow, so every depth ends up holding the largest size any step there ever asked for, for every named buffer, whether or not it is used. Lanes of split nodes get a separate stack for each nesting level on each thread. The result is scratch memory far larger than a pass needs at any one moment. I want buffers taken and given back in last-in-first-out order from memory shared by the whole pass. Each buffer should be 64-byte aligned, and current and reserved scratch usage should be reportable.

Right now `ScratchStack::frame(depth)` hands back a `ScratchFrame`. Depths below `kInlineFrames` come from an inline array and deeper ones come from an overflow container that grows on demand. Each frame carries a dozen vectors: reach, child values, chance sums, strategies, action reach, and the unpacked regrets and strategy sum. `grow_buffer` resizes them and never shrinks them. `unpack_int16` and the `unpacked_*` helpers write into one of those vectors. Memory therefore grows with depth times buffer kinds times the peak size seen at that depth. On the lane side, the solver keeps a thread-local deque of stacks, one per lane nesting level, capped by `kMaxLaneLevels`. Each of those is as large as the deepest subtree it ever walked.

The fix I'm going for is a bump allocator. `take(n)` returns room for n floats on top of whatever is already live, and a scope object gives it back on exit, probably by restoring the block index and fill level. A step that needs three buffers takes exactly three, sized for that node, and the memory is reused by the next sibling. Keeping named frames and just trimming their vectors would still tie memory to depth. On the solver side, one thread-local `t_stack` replaces the per-level lane stacks. A pass installs the solver's own stack with a small RAII guard, and a pool worker falls back to a thread-local stack of its own. Lanes a thread runs while it waits then take their buffers on top of the waiting step's buffers, so nesting costs nothing extra. `in_lane()` replaces the `t_in_split` flag in `terminal_step`.

Memory lives in blocks that never move, so pointers stay valid while deeper levels take more. When the current block is short, I move to the next block. If the next one exists but is too small, nothing live is in it, so I free and erase it. If the block now in that position is still too small, or there is none, I insert a fresh block of `max(n, kBlockFloats)` floats. I use `calloc` so the system gives zeroed pages that are only committed when touched. I ask for one alignment unit more and round the start up to a 64-byte boundary, keeping both the raw pointer for `free` and the aligned data pointer. I round each request up to a multiple of `kAlignFloats`, with at least one unit, so every buffer stays aligned and a zero-sized request still gets distinct room. A failed `calloc` throws `bad_alloc`. If the vector insert throws, I free the fresh memory before rethrowing. The destructor frees every block.

Callers used to get zeroed-or-stale vector contents. Now a buffer from a recycled block holds whatever an earlier step left, so every step has to write what it reads. That is the contract `grow_buffer` already stated for old entries, and I need to check that each recursive step honours it. `in_use` counts the full size of every block before the current one plus the fill of the current one, so the tail left over when a request spills into a new block counts as in use. `reserved` sums all block sizes.

`unpack_int16` gains an overload that writes into a raw pointer with room for A×H floats. It zero-fills when the source is empty, the scale isn't positive, a dimension is zero or the source is short, and otherwise dequantizes. The vector overload now resizes the vector itself and delegates. `unpacked_regrets` and `unpacked_strategy_sum` get pointer versions, and the buffer may be null without compression. The header loses `ScratchFrame`, `grow_buffer` and the `<deque>` include, and the solver's passes switch to taking buffers from scopes.

The test should check that `in_use` starts at zero and that taken buffers are 64-byte aligned. It should check that a nested buffer starts at or past the end of the outer one, that a value written to the outer buffer survives nested takes and a request that needs its own block, and that leaving the scopes returns usage to zero while reserved memory stays for reuse.